The code style across the project is inconsistent. Some switch statements put each case label, statement and break on one line. Some calls and declarations run past the line width. Some are wrapped by hand in places where the formatter would wrap them differently. Running the project's formatter over these files gives noise, which makes real changes harder to review. I want the sources brought into the formatter's canonical layout, with no change in behaviour, so that later formatting checks start from a clean tree.

In this file, PutValue writes the type byte and then switches on value.type. ReplyStatusText maps each ReplyStatus to a fixed message. Both switches use the one-line case style, for example case ReplyStatus::kOk followed by return "done" on the same line. The formatter's configuration probably forbids short case labels on one line, so it splits every such case. The other files show the same thing: switches on ValueType, long printf calls, and test expectations wrapped at the column limit.

I am applying the formatter's own output rather than adjusting lines by hand. That way the result is reproducible and a later format check stays quiet. Keeping the one-line cases and relaxing the configuration instead would leave the other files' hand-wrapped calls in disagreement with the formatter. The work is purely mechanical. Every case keeps its order, each break stays with its case, and kNone still breaks without writing anything. Every message string stays exactly as it is, including "not allowed to use the service" and "another protocol version". ReplyStatusText still falls through to "unknown status" after the switch. I need to check that no fallthrough between cases is introduced. In the control tool, kI2 deliberately falls into kI4, and that grouping has to survive.

The other files in the tree need the same pass: the dispatch control's AsRowResult and Call signature, the control tool, the socket tests, and the flow benchmark. A stray blank line between tests also goes. No new test is needed. The existing socket tests exercise reply statuses and value encoding end to end, so they should pass unchanged. Re-running the formatter should produce no further edits.